The simulated device can only replace a reply item's value forever. Tests need it to send a broken or wrong-kind answer once, or a few times, and then go back to its real value. That lets them check that the window asks again after an unreadable answer and then uses the device's real settings.

Today cSimDevice keeps a QHash from item to replacement string. Every answer to that item gets the replacement until clearReplyValueOverrides() is called. A test that wants the first answer to "display=*&settings" to be "[]" and the next one to be real cannot do that. Clearing the overrides at the right moment from the test would race with the window's requests. I'll let setReplyValueOverride take an optional answer count, defaulting to 0 so existing callers keep the permanent behaviour. Each entry then stores the value and a remaining count. In answerItem I'll look the entry up mutably, hand out its value, and decrement the count only when it is above zero. When the count reaches zero the entry is erased, so the next answer falls through to the real value. Negative counts get clamped to 0, meaning permanent.

A window test should count the "=?" questions and expect two of them. After the second, real answer, the page should show the device's real values. A later edit should then write those values, not the ones the page started with.